The test helper that builds TIFF files always writes 8 bits a sample. It sizes each row and each 16 x 16 tile as if every sample were one byte. The TIFF header reader is about to refuse pages of more than 64 bits a pixel, so the tests need files with wider samples. They need 16-bit pages that pass and pages that go over the limit, tiled or in strips, with correct BitsPerSample entries and piece sizes. Without this, the new bits-per-pixel check can't be tested against realistic files.

Right now a `TiffPage` in the test fixtures has a width, height, sample count, rows per strip, a strip shift, strip byte counts and a `tiled` switch. Nothing says how wide a sample is. `tiffFile` computes `rowBytes` as width times samples. In the tiled branch it writes 16 * 16 * samples bytes per tile and records that same count. Tag 258 always gets one value of 8 per sample. Every file the tests can build is therefore 8 bits a sample.

The reader is getting a check that takes the largest BitsPerSample value, multiplies it by the sample count, and refuses anything over 64 bits a pixel. To test that check, the fixture has to declare other sample widths. It also has to lay out the data so the strip and tile tables still cover real bytes. Otherwise the reader's piece checks would fail first, and the test would no longer be about bits.

I'll add `bits` to `TiffPage` with a default of 8, so every existing page builds exactly the same file. The row size becomes width * samples * bits / 8. I'll pull the tile size out into `tileBytes` so the byte count and the fill loop can't drift apart. Tag 258 gets `p.bits` for each sample. I'm keeping one width for all samples rather than a list per sample. The reader only looks at the widest sample, so a single value is enough here. The division by 8 assumes the total bits fill whole bytes. That holds for the 8-, 16- and 32-bit cases the tests probably want. Sub-byte widths such as 1-bit would be rounded down, so I'd leave those alone unless a test needs one.

The tests should cover several cases:
- A 16-bit RGB page reads with the expected size.
- A page that goes over 64 bits a pixel is refused with the reader's message. For example, 3 samples at 32 bits gives 96.
- A tiled page with wide samples still passes the tile table checks.

The strip branch also relies on `rowBytes`, so I should confirm that its strip byte counts follow the new row size.